The coloured star markers and the Pending/Completed status labels in the task views are written as raw ANSI escape strings, repeated inline inside the switch statements and the row source. This makes it hard to see which colour goes with which priority or state, and hard to keep them consistent or change them later. I want these coloured texts gathered in one place and named by meaning, with no change to what gets printed, including the empty marker for an unknown priority.

Today getPriorityStar returns a red, yellow or green star for priorities 1, 2 and 3 and an empty string otherwise. getPriorityDisplay returns three red stars, two yellow stars, or one cyan star for anything else. TaskRows picks a green "Completed" or a yellow "Pending" in its status column. Each of these is a string literal holding escape codes, written directly in the return statement. The output is correct, but reading a line such as "\033[33m★★\033[0m" tells you nothing until you decode the colour number in your head.

I plan to add named constexpr std::string_view constants next to kNoTasks in the anonymous namespace, one per coloured text, with a short comment over the group. The functions will then return those names. The functions already return std::string_view, so returning a constexpr view of a literal adds no copies and no lifetime worry. In the ternary, both arms become the same string_view type, which is cleaner than two char arrays of different lengths decaying to pointers. For the default case of getPriorityStar, I return an empty view with {} instead of "". The caller sees the same empty text, but the choice makes it plain that there is no marker. I am not merging the one-star and three-star constants into a helper that builds strings, because that would create temporaries and lose the zero-cost view.

Nothing else should need to change, since the signatures stay the same. A test should pin the exact bytes for each priority (1, 2, 3 and an out-of-range value) from both functions, and for both Done states. That proves the rename leaves the output byte-for-byte unchanged.